The combo box's drop-down list is built by subclassing the grid control. It overrides the grid's paint, key, mouse and hide handlers and its reader-focus check. That ties the combo to the control's internals and keeps a wide public surface on the control just so an owner can reach into it: footer and bottom-tab queries, raw metrics, key handling, notification-target lookup and metric recalculation. I want an owner such as the drop-down to hold a grid and work only through its host interface. Behaviour must stay the same, including screen readers following the highlighted row while the combo face keeps the keyboard.

Right now CTableCtrl is a QWidget that also implements CTableCtrlInterface and CTableHost, and its public section carries a lot that only a subclass or a close owner needs. The creation style bits sit on CTableCtrl itself. IsFooterShown, IsBottomTabShown, GetDataColumn, GetTallestCell, GetBorderWidth and HandleKey are public, and so are RecalcMetrics and GetNotifyTarget. HasReaderFocus simply returns m_bHasFocus. The drop-down derives from CTableCtrl and overrides HasReaderFocus so that it also returns true while the combo is opened. It also overrides paintEvent to draw a one-pixel frame, keyPressEvent to hand keys to the combo while it is open, mousePressEvent to catch presses outside the list, and hideEvent to tell the combo the list went away.

I want the drop-down to own a grid rather than be one. I'll add a small owner object in the host header. It builds a CTableCtrl with a style and control id and no parent, and exposes only the CTableHost reference, IsHeaderShown, SetNotifyTarget, a reader-focus callback and key forwarding. I'll make that class a friend of CTableCtrl. Then forwarding a key can call the protected keyPressEvent, and the callback can be stored in a private std::function member, without widening the public API. I could have made HasReaderFocus hookable through a public setter, or kept the virtual override. But a setter adds public surface, and the virtual override is exactly the subclassing I'm trying to drop. The callback keeps CTableCtrl final in spirit.

HasReaderFocus becomes m_bHasFocus, or else the callback's answer. The callback has to be tested for emptiness before it is called, because ordinary grids never set it and must behave as before. The style constants move up to CTableHost, since an owner now only sees the host. CTableCtrl still inherits from CTableHost, so existing spellings like CTableCtrl::kStyleSingleSel should keep compiling. RecalcMetrics and GetNotifyTarget go private. The trivial accessors and HandleKey leave the class entirely. Probably nothing outside uses them, but I still need to check every caller before deleting them.

In the drop-down, the overrides turn into an event filter on the grid's window and on its body. Paint draws only the frame and returns true, since the displays paint the rest. KeyPress goes to m_combo.OnOpenKey and returns true only while the combo is opened. Otherwise it returns false, so the grid's own keyPressEvent runs as the base-class call did before. A mouse press inside the window's rect is let through. One outside is accepted, reported through OnPressOutside and swallowed. Hide calls OnDropHidden but returns false, so the grid still does its own hide handling, which the old override preserved by calling the base first. The filter now runs before the grid's handler instead of after, and OnDropHidden has to cope with that ordering.

The drop-down builds its grid in the member initializer with kStyleSingleSel and combo.Id(). It then reparents the grid's widget as a frameless popup under the combo and sets WA_NoMouseReplay, the margins and the accessible name on that widget. The reader-focus lambda captures the combo by reference. That is fine because the drop-down references the combo and is presumably owned by it. Other code that treated the drop-down as a CTableCtrl will need to go through its host accessor instead.

Tests should pin down a few things. While the combo is open, the grid reports reader focus without keyboard focus. A plain grid still reports only its real focus. Keys go to the combo while it is open and to the grid's navigation otherwise. A press outside the popup closes it without replay. Hiding the list notifies the combo. The frame still paints.